Two test files for the VTK export each define their own local `poly` helper. It copies a braced list of points into a `Polygon<int>` one `push_back` at a time, and the two copies are word for word the same. Every polygon in these tests goes through that detour, so the intent, "a polygon with these corners", is one step removed. I want the tests to build their polygons directly as `Polygon<int>` from a braced list of points, with the duplicated helpers gone. Every triangle, hexagon, L shape and stuck outline must keep exactly the same corners, so the expectations stay valid.

Right now the shapes test file opens its anonymous namespace with `poly`, which takes a `std::initializer_list<TD::util::Point<int>>`, default-constructs a `Polygon<int>` and pushes each point onto it. The VTK grid test file has the same function next to `types_of`. All the polygon cases go through it. In `CellsPerShapeWithoutClipping` these are the triangle, the simple hexagon and the mixed "rectangles, then boxes, then polygons" case. In `ClippingAtTheExportRectangle` they are the far-away triangle and the quad that crosses the export edge. The same quad is used again in the standalone check that every point stays at x ≤ 100. Finally, `stuck` in `PolygonsThatCannotBeTriangulatedAreCounted` is built the same way.

I want to write `Polygon<int>({{0, 0}, {10, 0}, {0, 10}})` in each of those places and delete both helpers. For that, `Polygon<int>` has to accept a braced list of points in its constructor. I still need to check that such a constructor is in place. It should take the points in order and behave exactly like repeated `push_back`, because the tests depend on vertex order. The triangulation counts (2 triangles for a triangle, 8 for the hexagon prism), the self-crossing `stuck` outline and the clipping results all change if the order changes.

The other option is to move `poly` into a shared test header. That still leaves an extra name that only wraps construction. Building the type directly is easier to read. It also works for any test that later needs a polygon, without adding another include.

Overload resolution is the part I worry about. `Box` is `Polygon<int, 4>` and is built with `Box q(true)`, so the template already has a constructor that takes a `bool`. A braced argument like `({{0, 0}, ...})` has to pick the initializer-list constructor, not the bool one, the copy constructor or an aggregate-like interpretation. Three-, four-, six- and seven-point lists all appear, so the list constructor has to work for the dynamic-size `Polygon<int>` at every length. I leave the local `box` helper alone. It fills a fixed four-corner `Box` that starts from `Box q(true)`, which is a different job.

The grid test file needs the same edit. `PolygonPrismCounts` builds its triangle, rectangle, hexagon and L shape through `poly`. `OutlineThatCannotBeTriangulatedAddsNothing` and `VtkReaderReadsTheWrittenGrid` pass polygons to `addPolygon` the same way. Once every call site has been rewritten, both helpers can be deleted, and nothing else in the anonymous namespaces depends on them. Every coordinate list stays exactly as it is, so all expected strings, type counts and point totals stay correct with no edits.

These tests already exercise the new construction path heavily, so they are the check. If they all still pass, the direct construction reproduces what `push_back` did, including order. Passing means the "7:2 8:3" and "7:8 8:6" type counts, the point totals of 18, 48 and 34, the `2u` count of untriangulable outlines, and the clipped points staying at x ≤ 100 all come out the same. I might also add a small check close to `Polygon` that a list-built polygon has the same size and points, in the same order, as one built by pushing. That check would belong with the polygon's own tests, not in the export tests.